The call detector loses real calls in some cases and keeps noise in others. A loud call's faint first and last fractions of a millisecond are cut off, so its start time and top frequency come out wrong compared with how people box calls. Long steady tones from insects, machines or electronics pass as calls. A low noise whose single strongest point strays above the low-frequency limit escapes the low-frequency checks. Echoes of steep sweeps that barely sweep themselves are not caught. The dB levels the detector works from are also slightly off. The wanted outcome is call boxes and call/noise decisions that match what a bat researcher would mark.

Today a call's contour stops where it falls below the edge level, which is `edgeDropDb` below its peak or `edgeSnrDb` above the noise, whichever is higher. For a loud call that level sits far above the noise, so a faint lead-in that is clearly audible is dropped. The start is reported late and the high frequency too low. I want the contour, once it ends, to be carried on along its slope into the faint part. It should continue while the mean of three bins stays a set margin above the noise, for a bounded time. That margin and time become two new settings, `tailSnrDb` and `maxTailMs`. Setting `tailSnrDb` to 0 should turn the extension off, which gives a test its "cut" reference. Using the mean of three bins rather than one strongest bin makes it harder for a lone noise bin to pull the tail along.

The tail work needs decibels outside the spectrum code, so the fast dB conversion moves into the header as `callDb`. Checking it while moving it, I find a real error. At m = 1 the polynomial gives about 0, and at m = 2 it gives about 0.693, so it approximates ln m, not log2 m. The old code added that to the exponent and multiplied the whole sum by 10·log10 2. That understates the mantissa's part by nearly a dB near the top of each octave, which contradicts its own "within 0.001 dB" comment. The fix keeps the octaves at 3.0103 dB each and scales ln m by 10/ln 10. The other callers, for the per-bin levels, the noise floor and the band level, then simply use the new name.

For steady tones, a contour within `steadySpanPct` of its peak frequency counts as steady. At low frequencies a bin can be wider than that percentage, so a contour within one bin also counts. A steady contour is a call only if it is no longer than `maxSteadyCallMs` and peaks at or above `lowCallHz`. The justification goes into the overview. Horseshoe and leaf-nosed CF calls have FM ends that widen their contour past the span. Pipistrelle QCF calls are short. Low-frequency QCF calls still sweep a few percent. I count these rejections in a new `steady` counter in `CallRunStats` so runs can report them separately from `low`.

The low-frequency test currently looks only at the peak, and a wandering noise can have its peak poke above `lowCallHz` while its bulk sits below. Taking the minimum of the peak and mean frequency fixes that without touching real high calls, whose mean is also high. The echo rule gets one more condition: after a call sweeping 8 kHz/ms or more, an echo must sweep at least a quarter as steeply. The overview comment has to say so. The implementation of that condition still needs a look in the detector source.

Tracing across a gap also changes. When a loud contour has already fallen at least 10 dB toward the edge, a point after a miss must clear the edge by 3 dB more. Otherwise the widened search grabs the noise's strongest bin. Faint calls keep the plain edge so they are not cut short.

Tests have to follow. The "constant frequency" case at 30 ms would now be rejected as a steady tone, so it becomes 10 ms. The low pulses in the noise test were a steady 5 kHz tone, which the new rule would reject even with the wide band. They become a 6-to-4 kHz sweep, so the "found when the band includes them" check still means something. New tests should pin the faint start: start near 100 ms, high frequency near 80 kHz, and the same end and minimum frequency as without tails. Another test should check steady tones: CF with FM ends and a short CF are found, while a 40 ms tone and a 12 ms tone at 22 kHz are not.